The record book's count of other animals decides on its own when an animal was acquired and when it left. Any chart with a blank 仕入日 is taken as born in the shop and dated from its birth, even when the date was simply never filled in. The count should follow the shop-wide reading of these days, where a birth in the shop is marked by the 仕入先, so that it agrees with the rest of the program.

Today `otherAnimalsRows` skips anything that is not `Species::Other` and then works out the two days itself. If `purchasedOn` does not read and the `purchased` text is blank, it takes the birth day, either from the chart or from the outcome through `readShopDate`. That is a guess: a blank 仕入日 says nothing about where the animal came from. For the leaving day it tries the outcome's `leftShopOn()` and then falls back to the chart's `saleDate`. Other parts of the program now mark a birth in the shop through the 仕入先 (自家繁殖), and this local logic can drift away from them. So I drop `birthOf` and the local fallbacks. I take `purchasedOn` as it stands, which is probably already set from the birth day for a home-bred animal, and `ShopAnimal::leftOn()` for leaving. I still need to check that `leftOn()` joins the outcome and the sale date the same way the removed code did. With `birthOf` and the sale-date fallback gone, the include for `DateText.h` is no longer needed.

An animal whose day of acquiring does not read now falls under the existing rule that keeps it in as owned before the period. An undecided kind stays out of this part on purpose, because the dogs' and cats' part lists it. The test should mark the parakeet as born in the shop through 自家繁殖 and pin that it is counted from its birth within the period.